Loading an animation reads the whole animation file, however large it is. Error messages also do not say why the read failed. An animation's script, once running, cannot be traced back to the file it came from. Oversized animation files should be refused before they are read. Read failures should say what went wrong. A loaded animation should know which file it came from, so scripts and errors can name that file.

Right now TAnimatedTexture::Load calls the plain ReadWholeFile, which reads everything and reports only "cannot be read". The texture also keeps nothing about its source once LoadRecord has its record. I'll add a size cap on the class, kMaxAnimationFileSize at 16u << 20, and pass it to the ReadWholeFile overload that takes a limit and a fault string. The log line then prints the fault text ("cannot be opened" or "is larger than N bytes"). Putting the constant on the class keeps it next to its user, the same way the string table keeps its own kMaxFileSize.

For traceability I'll store the path in mFileName and expose it through GetFileName. It gets set only after LoadRecord succeeds, so a failed load leaves no name behind. A record loaded through LoadRecord directly keeps the name empty. The animated sprite then falls back to a generic label for its script host and chunk name. Tests should check three things: a file just over the limit is refused with the size fault, a file at or under the limit still loads, and GetFileName returns the path after Load and stays empty after a bare LoadRecord.